After Ctrl+E saves a picture of the supply, the notice gives only the file's name. Users can't tell where the file went. The notice should name the folder as well as the file, so the saved picture can be found.

Today SaveSupplyPicture ends by showing "画像を保存しました: " followed by only written.name. The folder it resolved earlier is used in the refusal message but dropped from the success message. I'll join the folder and the name with std::filesystem::u8path, take u8string, and pass that through kit::Utf8ToCp932. Building the path properly, rather than gluing the strings with a slash, handles the separator and keeps UTF-8 names intact before conversion to CP932. The comment in the header should say that the notice now gives the folder and the name.

The existing test in SupplyPictureTest already checks that the notice contains the file's name. I'll tighten it to look for "home/Pictures/" plus the file name, so a notice with only the bare name fails. One edge case needs a look: on Windows the joined path may use a backslash separator, which the test's forward-slash string would not match.